Search and export print one row per site, and sites are deduplicated only within each keyword. A batch of keywords therefore repeats the same sites, and many hosts under one registrable domain clutter the output. Users want to choose deduplication by site or by registrable domain, through --unique site or domain. They also want to optionally apply it across the whole batch with --across, while ranks stay per keyword.

Right now the options struct holds no notion of uniqueness. Replay builds a fresh SeenSet for each keyword and hands each stored row of its done pages to appendResult, which dedupes on the site text alone. So two keywords that hit the same site both list it, and a.example.com and b.example.com both show up. I add a Unique enum with the values Site and Domain, plus an across flag, to Options. Their defaults keep today's behaviour: Unique::Site, and across false. The parser maps --unique to site or domain and rejects any other value with a clear message. The option lists for both search and export gain the two flags.

In replay, the filters probably need to carry the mode and an optional shared SeenSet, so that one set can span keywords. Rather than keep appendResult, I check seen.add on the key myself, either the site or its registrableDomain, and then call listResult. Ranks stay per keyword, and pageOfRow still lines up with the rows. The live search path probably needs the same logic. Tests should cover three things: a domain collapse within one keyword, an across repeat being dropped for a later keyword, and a bad --unique value.